Taking text by characters rather than bytes is coded by hand in many places: slicing and counting in the boleto rules, field cuts in file layouts, Pix truncation, fixed-width texts, SQLite's length, error messages, and a print test. Each copy can treat stray continuation bytes a little differently, and the boleto rules can disagree with themselves. One shared, consistent behaviour is wanted everywhere.

Today this file keeps a private `Continuacao` test and a `Byte(x, k)` walk, which `Trecho` uses to find where character `inicio` starts and then cut `n` characters from there. `Caracteres` counts the bytes that are not `10xxxxxx`. These two do not quite agree. `Byte` always steps over byte 0 as though a character starts there, so continuation bytes at the very start of the text act as one character. `Caracteres` does not count them at all. The library already has `rtl::Utf8Length` with the same counting rule as `Caracteres`. What is missing is its partner: the byte length of the first k characters, counted the same way. I am adding that to `platform/rtl/Unicode`, with the eight-byte ASCII fast path taken from the layout reader's `Byte`. Then every hand-rolled loop, here and in the other files, can call it.

`Trecho` becomes a prefix skip on a string_view, followed by a prefix take. If `inicio` is past the end, the helper returns the size, so the substring is empty without a separate check. For leading stray continuation bytes, `Trecho` will now count the way `Caracteres` does. I should test `Trecho` and `Caracteres` on text that starts with stray continuation bytes, on a start past the end, and on ASCII runs longer than eight bytes followed by accented letters, so the fast path gets covered.